The power-cut test file, like several others in the tree, does not match the layout the project's formatter produces. One one-line helper is longer than the line limit. Trailing comments use three spaces before the slashes where the rest uses two. There is a stray doubled blank line, and a long printf call is wrapped by hand in a different style. Because of this, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test output.

The test builds its expected values with small helpers: StepInt, and LongText, which returns "step-", the step number, a dash and 1000 copies of one letter. LongText is written as a single-line function, and that line is probably past the column limit the rest of the code keeps to. Elsewhere in the file, the comments after expectedCutPoints, after the longRecord computation and after the early break in the cut loop sit three spaces from the code. There are two blank lines before MatrixResult. The summary printf in the EveryOperationOfTheScriptLosesNothing test keeps its format string on the call line and aligns the continuation lines under the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so running the formatter rewrites these spots.

The cause is that the files were written or touched by hand without the formatter being applied afterwards. The same drift shows up in sibling files. A constructor is spread over several lines where it fits on one. Some member comments are not aligned. Include blocks are ordered differently from what the formatter wants, and long ternaries and call chains are broken at odd places. I could fix each spot by eye, but that would only move the drift around. Running the formatter across the tree and taking its output as it comes is the approach that makes a check pass and keeps future edits clean. That holds even where the result looks less tidy, such as the printf whose arguments now start on the line after the open parenthesis.

For this file, the formatter's choices are as follows. LongText gets a body on its own lines with the brace on the next line, which matches how the longer free functions here are laid out. Trailing comments drop to two spaces. The doubled blank line collapses to one. The printf arguments are indented one level under the call instead of being aligned to the parenthesis. The function calls, the values they compute and the comment text all stay as they are.

The edge I have to watch is the printf format string. It is two adjacent string literals that the compiler concatenates. After reflowing they must still be adjacent, with the same text, the same conversion specifiers and the same trailing newline, so that the shard summary line prints exactly as before. The casts to unsigned long long must stay paired with the %llu specifiers in the same order. Comments must stay on the lines they describe, and that holds here because only the spacing before them changes.

There is nothing new to test. The check is that the tree builds, that the power-cut shards still pass with cutPoints equal to expectedCutPoints, and that the printed summary is unchanged. A formatter run in check mode over these files should then report no differences. If include reordering in the other files exposes a header that depended on something included before it, the build will say so, and that header needs a look.